The benchmarks compare the five-year store against a one-month store. That small store is too thin to serve as a baseline. The small store should cover two months instead, and it should be named "2m" everywhere: the --store-2m=DIR argument, the LEDGERBAY_BENCH_STORE_2M variable and the store-2m folder.

Today the bench header declares History with OneMonth, FiveYears and OneYear. The label() function returns "1m", "5y" or "1y", and that label is used to build the --store-<label>= prefix in takeStoreArguments. The store folder is resolved from the argument, then from LEDGERBAY_BENCH_STORE_1M, _5Y or _1Y, then from store-1m, store-5y or store-1y. The months() function gives OneMonth one month. I want to change the meaning, not just the number. So I rename the enumerator to TwoMonths rather than keeping OneMonth and returning 2, which would leave the name lying. The label becomes "2m", and the argument, environment variable and folder names follow from it.

The header comments must also say 2m. Every bench that names OneMonth needs updating, and so do their printed summaries that say "one-month": the screens, print, master data and party statement benches. Existing cached store-1m folders are simply not picked up any more, so a new store-2m is probably built on the next run. A check should confirm that --store-2m= is consumed and stripped from argv and that months() returns 2.